The game takes too long to start. Decoding the Christmas music and the bell sound happens one after another with the image, font and window setup, and the music alone takes longer than all of that. I want the sounds to load alongside that work so the window appears sooner, with the same error when an asset fails to decode.

Today GameMain calls LoadGameResources, which loads the images and fonts and then decodes christmas.ogg and bell.ogg through LoadSoundFrom on the main thread. Only after that do CreateWorld and OpenGraphics run. Startup pays for all of it in sequence. I will split the loading into three steps. The first starts each sound's decode on its own thread through std::async with launch::async, calling LoadAudioSample. The second loads the images and fonts. The third waits on the futures, makes the sounds from the decoded samples and then creates musicChannel. In GameMain the image and font step runs while the sounds decode, and the waiting step comes after OpenGraphics. That way the window opening also overlaps with decoding.

I keep only the decode off the main thread. Building the sound objects and the channel stays on the main thread, because I have not checked that the sound API can be used from other threads. The LoadSoundFrom overload that takes a sample has to exist, and it still needs a look. LoadGameResources stays as a wrapper around the three steps for any other caller. Required still names the file when a sample fails, since the file name travels with each load. A test should show that a failed decode still raises the run-time error with that name, and that the music and bell play as before.